The results window's page control can only be stepped by clicking its arrows. Left/Right and Page Up/Page Down should page too, whichever control has the focus, as a focused Windows spin control does. Keys and arrows must behave the same and never step past the first or last page.

Today the stepping logic sits inside the lambda that makeArrow connects to each arrow's clicked signal. It steps only when value_ is strictly below maximum_ or above minimum_, so a click at a limit does nothing. The results window now needs to drive the same step from keyboard shortcuts. Copying that guard into the window would duplicate it, so I want a public stepBy(int) on UpDown that both the arrows and the shortcuts call.

The old guard only works for steps of one. For a general step count, I add in long long, clamp to minimum_..maximum_, and pass the result to setValue. That way a large step cannot overflow int and lands exactly on the limit. setValue already clamps and emits valueChanged only on a real change, so stepping at a limit stays silent. Tests should check that stepBy at each end leaves the value unchanged and emits nothing, that a big step clamps to the limit, and that the keys page like the arrows.